The main window's word-wrap panel is only partly working. The Apply Word Wrap and Apply Indent buttons do nothing. The "Insert Paragraph" pop-up item (Ctrl+G) has no action. The strip-before-wrap checkbox is handled only as a generic option. Users need these controls to actually reflow and indent the text.

At present the header declares handlers for the wrap and indent scroll bars, the PBL checkbox and the indent-paragraphs checkbox. Nothing reaches the engine that reflows text. StripBeforeWrapCheckBox is routed to GenericCheckBoxClick. The Insert Paragraph menu entry is added with a null handler, and no handler exists for the two apply buttons. I want one entry point, ApplyWordWrapButtonClick(bool indentation), that both buttons call through small lambdas. Wrapping and indenting share the same reflow path and differ only in that one setting. A private ReflowSettings(indentation) helper builds the TReflowSettings from the panel's current values, so the panel is read in one place. StripBeforeWrapCheckBoxClick replaces the generic handler, probably so the strip option can feed those settings. InsertParagraphPopUpMenuItemClick gives Ctrl+G its action.

List wrapping needs a dialog. The window only holds a TListWrapDialog pointer and forward-declares the class. main builds the dialog after the window and assigns the pointer before the window is shown and the event loop starts, so no button click can arrive while it is null. The header now includes ReflowUnit.h for TReflowSettings. Tests should check that each button passes the right indentation flag, that the settings match the panel state including strip-before-wrap, and that Ctrl+G now performs an action.